The C++ sources, and the tests in particular, are formatted inconsistently. Include order varies, wrapped expressions break before or after operators depending on the file, some long lines run past the width everything else respects, case tables are laid out by hand in different ways, and the space before trailing comments varies. This makes diffs noisy and reviews slower. I want the code to follow one consistent formatting style, so that running the project's formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

The vendor lookup test file builds a lot of long expected strings by concatenating literals with helper calls such as digestOf and itemOf, and it holds several table-driven tests whose case arrays are written one entry per line. Lines wrap wherever the author happened to break them: the trailing `+` ends one line in itemOf and in the TwoItemSystemFolderBatchIsRequestedAsBuilt expectation, the lookupurl EXPECT_EQ sits on one overlong line, and the vendor_lookup.h include comes before folder_scans.h and scan_loop.h instead of in sorted order. The other test and source files have the same drift, for example `&&` chains that break in different places and trailing comments preceded by one, two or several spaces.

Nothing here is a bug. The problem is that there is no single style, so every edit invites reflowing unrelated lines. The fix is to run the whole tree through one formatter configuration and commit the result, not to tidy this file by hand. A hand-tuned layout would just drift again, and it would not let a formatter check run cleanly. So I accept the tool's output even where it is arguably uglier, such as the EXPECT_EQ in the offline test whose first argument now gets a line to itself.

The conventions the output follows are: binary operators at the start of a continuation line rather than at the end, includes sorted within their block, at least two spaces before a trailing `//` comment, and calls that fit within the column limit joined back onto one line. Case tables in MachineId, OnlyUnknownRecordsAmongTheFirstFiveCount and the settings tests get bin-packed into aligned columns. Entries that carry a trailing comment, such as the unreadable-serial case and the error-page case, stay on their own lines, so those comments still sit next to the entry they describe.

What has to stay untouched is every string value. The expected batches and request targets are compared byte for byte, so I have to check that no literal is altered. The `\xC2\xAE` and `\xAE` escapes in the LookupUrl cases must survive intact. The two-part no-internet message must stay as two adjacent literals that join into the same sentence. The `<< c.batch` and `<< run.out` streams must stay attached to their assertions. Reordering includes is only harmless if each header includes what it needs. vendor_lookup.h used to come first in this file, which may have been checking that it stands alone, so I still need to look at whether moving it down hides a missing include.

The same pass covers the other test files, the fixture-generation tool and the file-replacement code. Every hunk there is whitespace and line breaking only. In writeFileReplacing the `&&` chain is rewrapped but its order is kept, so short-circuit evaluation of fchmod, writeAll, fsync, close and rename is unchanged. I should read through those files as well to confirm there is no token-level change anywhere.

No new test is needed, because the behaviour is the point of not changing anything. The existing suites, including the batch-of-five, submitted-items and vendor lookup expectations, must pass exactly as before. Running the formatter in check mode over the tree should report no differences afterwards, and that check is what keeps this consistent from now on.